The test that runs the real update script against a set of crafted archives is slow. Every case has to finish before the next one starts, and one case, a program that hangs at start, waits out a timeout of its own. As more archive kinds are added, the test takes longer and longer to run. I want the cases to run concurrently so the whole test finishes in a fraction of the time. Each case must still check exactly what it checks now: return code, bundle contents, nothing left beside the bundle, and that the program in place still starts.

Right now the test makes one temporary programs folder with a single "Pedavo Service.app" bundle in it. It loops over the cases one at a time. For each case it wipes the bundle, rebuilds the old version, picks that case's numbered archive, calls AppleScript_update_service and checks the result. For the "hangs at start" case only, it sets PV_INSTALLER_START_SECONDS to 1 around the call and unsets it afterwards. Because all cases share one bundle path and one programs folder, they cannot overlap. The total time is the sum of every script run, plus the hang timeout.

To run the cases side by side, each case needs its own programs folder. I'll rename the temporary directory to installs and give case number n a subfolder named n. The bundle and program paths are then built inside the case body. The check that only the bundle sits in the programs folder keeps working per case. The checks for a stray "evil" inside the folder and one level up become string paths built from the case folder. Note that "../evil" now points into installs itself, which the sibling numbered folders share. That is acceptable, since no case should create it at all. Because every folder starts fresh, the removeRecursively at the top of each case is no longer needed. Archive numbering already matches case order, so I'll use the case index directly and drop the post-increment.

I'll turn the loop body into a lambda taking the case index. Four std::thread workers pull indices from a shared std::atomic counter until the cases run out. A work queue like this keeps the load balanced even when one case hangs, unlike splitting the list into fixed chunks. The early `continue` for cases that leave the bundle unchanged becomes `return`.

The environment variable can't be toggled per case any more. setenv from one thread while another may be launching the script is a race, and the value would leak into unrelated cases. So I set it once before the workers start and unset it after they all join. Now every case gets the short start limit, not just the hanging one. Three seconds seems a fair value: long enough that a healthy program under parallel load isn't mistaken for a hang, and still short for the one that does hang. I should double-check that the installer reads that variable only for its start wait, so the other cases don't fail early.

Some edge cases need care. gtest assertions from worker threads work, but ASSERT_* inside the lambda only returns from that lambda. That is fine here, because the failed case simply ends. SCOPED_TRACE is per thread, so the case label still attaches to its failures. The shared archives folder is only read, except that each case removes or truncates its own numbered archive. The "corrupt" and "missing" cases touch only their own files, so there is no clash. I'm assuming AppleScript_update_service and the script runner hold no shared mutable state that breaks under concurrent calls. That still needs a look before I trust it. DesktopServices is configured once before the threads start and reset after the join, which is correct.

I'll add the atomic, thread and vector headers. The test should still pin down the same things for every case: the expected return code, "neu" or "alt" in the version file, a clean programs folder, no "evil" file, a program that starts, an unchanged tree when not installed, and the 0755 modes when installed.